When the classify command finishes, tearing down its loaded models and sessions one object at a time makes the exit slower for no gain, since the operating system reclaims the memory anyway. Let that work go with the process. Under the address sanitizer, everything must still be freed so the leak check stays clean.

Right now the check for an address-sanitizer build is a private constant, kLeakCheckAtExit, in an anonymous namespace in the process source. end_process uses it to pick between std::exit, so the leak check runs, and a flush followed by std::_Exit. Only this file can see it. But classify_command also needs the same decision, so it can let its pipeline go without destructing it. Copying the preprocessor test there would risk the two copies drifting apart. So I am moving the detection into the header as an inline constexpr named kFreeEverythingAtExit, keeping its __SANITIZE_ADDRESS__ and __has_feature branches, and having end_process read it.

Next to that I am adding keep_until_process_end. In a normal build it leaks the moved object on the heap on purpose. In a sanitizer build it destroys the object on the spot, so the leak checker reports nothing. Calling std::_Exit alone would not be enough, because the pipeline is a local and its destructor would run before return. The classify command moves its pipeline in after the final flush of stdout. A test should check that a sanitizer build still frees everything and runs its leak check, and that the classify output is unchanged.